In a document window, the classic clipboard keys do nothing at the window level. Ctrl+Insert, Shift+Insert, Shift+Delete and Delete fall through to whichever field has focus, so they bypass the document's own Copy, Paste, Cut and Delete commands. They therefore skip the undo history and behave differently on grids than the Edit menu does. These keys should run the same commands as the Edit menu items, and only while those items are enabled. A failed copy should be reported the way the menu reports it. The window should consume each key either way, so the focused control never handles it a second time.

Right now the window's shortcut table only knows Ctrl-chords. Each entry lists bare Qt::Key values, and CreateShortcuts ORs Qt::CTRL onto every one of them. Form_KeyDown bails out unless Shift equals flexCtrlMask exactly, then compares only keys[0].key() with KeyCode. That design cannot express Shift+Insert, Shift+Delete, or Delete with no modifier at all. So the clipboard keys go straight to the focused control, which is what the current test expects: Shift+Insert stays unconsumed, and Delete edits the text box directly without an undo step.

I'll change the table so each entry holds full QKeyCombination values. The existing tab and row entries get an explicit Qt::CTRL, and CreateShortcuts builds each QKeySequence straight from the combination. The alternative is to keep the Ctrl assumption and add a second table or a per-entry modifier field. That would leave two matching paths to maintain, and one uniform representation is simpler. Plain Delete is written as QKeyCombination(Qt::Key_Delete) so it has no modifiers.

Form_KeyDown has to match the whole combination, not just the key code. I'll add a small helper that turns the FlexShift bits into Qt modifiers: flexShiftMask becomes Shift, flexCtrlMask becomes Control, flexAltMask becomes Alt. It returns a QKeyCombination to compare against keys[0] with equality. This drops the early return for anything other than Ctrl. Exact comparison still keeps Ctrl+Shift+PageDown from matching Ctrl+PageDown, and Delete with Ctrl or Alt held from matching plain Delete. The KeyCode passes through Qt::Key unchanged, which assumes the codes already line up with Qt's values; the existing comparison with .key() already relied on that.

The four new handlers follow the InsertRowKey and DeleteRowKey pattern: they check the matching enabled query on the host and do nothing when it's off. The host interface needs CutEnabled, CopyEnabled, PasteEnabled and ClearEnabled, and both the main window and the test host have to implement them. The takes predicate stays nullptr, so the key is consumed even when the item is disabled. That matches the row keys and prevents a half-handled key from reaching a text box, and the test now expects Shift+Insert with Paste disabled to leave key at 0. Copy can throw when the clipboard fails. The menu's mnuEditCopy_Click catches std::exception and calls ReportEditCommandError with "copy", so CopyKey does the same, and that brings in the EditCommandError header. Cut, Paste and Clear aren't wrapped here, just as the menu versions don't wrap them.

Taking Delete at the window level has consequences. A text box must let these keys reach the window's action instead of eating them; the comment says EditPopupMenu.cpp handles that, and I should double-check it. A grid's open cell editor keeps its own Delete, and the header comment needs to say both of these things. Since Clear is now a window action, Delete in a text field becomes the document's Clear, recorded as an undo step of type "Delete".

For tests: Shift+Insert with Paste disabled is consumed and nothing is pasted. Delete in txtNumBatches still removes the character after the caret, and EditStack->UndoType() then reads "Delete". The existing Ctrl+PageDown, Ctrl+PageUp and Ctrl+Plus behaviour has to stay the same under the new combination matching. It would also be worth covering a Copy failure through ClipboardFails, and checking that an unrelated modifier mix doesn't trigger anything.